A tree whose rows are very tall, or that has very many of them, can have a total height past what positions and scroll bars can represent. Today the running totals are only summed, so they can overflow and leave scrolling and hit-testing wrong. The default row height may also exceed the 16-bit limit that individual rows already respect.

Wanted: the default height is clamped to 65535. Anything that would push the total past the limit is refused with a clear error and leaves the tree unchanged. This covers setting the root count, adding or inserting nodes, expanding, and changing a node's height. Loading a stream that is too tall stops with its own error code and keeps the rows already read.

Right now `RecalcTotalHeights` sets `node->TotalHeight` to the node's own height. It then adds the `TotalHeight` of each visible child of an expanded node into that 32-bit field, with no check. With row heights up to 65535 it only takes tens of thousands of rows before the sum passes 2^31 and then wraps. Everything that reads the total, such as RangeY, scroll ranges and position lookups, then works from a meaningless number. Nothing refuses the operation that caused it.

I'll accumulate in 64 bits, store a value clamped to a MaxTreeHeight ceiling below 2^31, and have the function return whether the whole subtree fit. For incremental operations, recomputing after the fact is the wrong place to refuse, because the tree has already changed by then. So I'll add `HeightRoom`, which walks up from a node through visible, expanded ancestors and takes the smallest remaining room. `CheckHeightRoom` then raises the error with hcTFTooTall before anything is modified. Growth callers use it: setting the root count, `AddChildNode`, `InsertNodeAt`, expanding, and `SetNodeHeight`. For `SetNodeHeight`, I think clamping to "as much as fits" reads better than throwing. A small `NewConnectedNode` helper frees a freshly made node if connecting it throws, so a refused add leaks nothing. Stream loading should stop at the first row that no longer fits, report hcTFTooTall, and keep what was already read consistent.

On edge cases: the root's own row counts toward the total. With 65535-pixel rows, that caps the roots at INT_MAX/65535 − 1, not INT_MAX/65535. Hidden children and collapsed parents add nothing, so hiding one of two children has to make expansion possible again. The default node height needs the same 65535 clamp as per-node heights, or SetRootNodeCount would create rows that are already out of range. The counting helpers, such as `CountVisibleChildren`, should stop recursing, since very deep or very long trees are now a realistic input.

The test should cover each of these. The clamped default gives three rows of 65535 each. A 66000-row stream stops with hcTFTooTall, consistent, at exactly the maximum root count and RangeY. SetRootNodeCount(66000) throws and leaves zero roots. Near the cap, expanding two children throws and the parent stays collapsed. One more root fits and the next add throws, as does an insert. After shrinking the parent and hiding a child, the expansion succeeds, and a height request of 65535 settles at 32767, with RangeY ending at INT_MAX − 65535.